pelmora-run accepts scenarios that the numerical scheme is known to handle badly and gives no sign of it. A bore step between pipes, a steep taper, an inlet with nothing fixed, a pressure typed in bar or a temperature in Celsius, or an outlet flow above what the end can pass at Mach 1 all run without comment and give wrong results. Neighbouring cells of very different length can diverge mid-run. Before a run, each such problem should be reported once, naming where it is in the scenario. Cell-length ratios beyond 10 should be refused outright, and the shipped examples must stay clean.

The scenario tests today cover parsing through scenariofromjson, the ScenarioError cases, and the table interpolation in valuesat. Nothing looks at whether a well-formed scenario is physically sensible. The validation suite now measures where the scheme goes wrong. A 0.6 m pipe into a 0.5 m pipe scales the temperature by about the area ratio, and a taper mostly repairs that. Neighbouring cells run at a ratio of 13.5 and diverge at 14. Those limits only help the user if the host turns them into warnings before it spends time on a run, so this test file needs to pin the new check pass.

I keep the checks apart from parsing and do not add more ScenarioError throws. A bore step or a suspicious 50 Pa is worth a warning, but the run should still happen. Only the cell ratio is fatal. So the check returns a Checks value with a list of Warning entries (code, where, message) and a refusal string that stays empty when the run may go ahead. It takes the parsed Scenario together with gasconstants(s), because the choke estimate needs gamma and the gas constant. The test comment records that the 0.5 m outlet passes about 2900 kg/s at Mach 1 at 49 bar, so an outlet flow of 4000 must warn.

The test is table-driven, one mutation per known problem, each applied to a scenario that is otherwise clean. There is a catch: validscenario has a taper on pipes[1], so a cleanscenario helper swaps that taper for a plain 0.5 m diameter. Without that, every case would also report the taper. For each case I require exactly one warning, no refusal, the expected code, and the expected location. Locations read like JSON paths: boundary.inlet.table[0].pressure, initial.pressure[0], pipes[0].ambienttemperature. A step between two pipes is written as "pipes[0]/pipes[1]". The message must begin with the location, or with the first pipe for a pair, so that a user can scan the warnings and see at once what each one points at. The unit cases use values a user would plausibly type: 50 for 50 bar, 15 for 15 °C, and 10 for an ambient temperature.

The refusal gets its own test at the boundary. 500 m cells next to 50 m cells, a ratio of exactly 10, must still run. Next to 40 m cells the ratio is 12.5, and the refusal text must start with "pipes[0] and pipes[1]: neighbouring cells of 500 m and 40 m (ratio 12.5) are beyond the ratio 10". This ratio has to use the engine's real cell lengths, not the requested celllength. So I expose cellcount and test it against the engine's rule as the test comment states it: round(L/s), at least 3 cells, and more cells in a steep taper, where the diameter may change by at most half the smaller diameter per cell. For a 1000 m pipe that gives 3 cells at a 400 m request, 11 at 90 m, and 8 when the outlet narrows to 0.1 m and the request is 1000 m.

The shipped examples must produce no warnings and no refusal, so I iterate over PELMORA_EXAMPLES. The build probably needs that macro defined for this test target too, and I still have to check that. The example-run tests elsewhere now assert that the summary's warnings are empty and that stderr is empty. The host therefore has to write the warnings into the summary and print them. The check itself belongs in checks.h, and the host must call it before it steps the engine.

If the thresholds move later, the validation SchemeLimits tests should fail first. That keeps the figures quoted in the warnings in step with what the scheme actually does.